The demo window can only tell whether Escape is held. Nothing else on the keyboard reaches the program. The window cannot wait quietly for input, and its title cannot show anything about what is going on. I want to use the demo interactively as a preview: pause, step or jump through the timeline, restart from the top, reload the soundtrack and quit, all from the keyboard. Every press should count, in the order typed, including a held key's repeats. A paused preview should sit idle rather than spin, and the title should be able to show the current state.

Right now the GLFW backend fills the Platform table with seven entries: a clock, a sleep, swap-and-poll, an Escape check, a window-open check, the frame size and shutdown. The Escape check probably samples the key's current state once per pass, which needs a look. Sampling like that is fine for "quit when Escape is down", but it is wrong for a preview. A tap that starts and ends between two passes is lost. Two quick taps count as one. Auto-repeat from a held arrow key is invisible. The loop also has no way to block until something happens, and the window title is fixed at creation.

The obvious extension is more of the same, calling glfwGetKey for Left, Right, Space and the rest. I reject it because it keeps every one of those losses. Instead I install a key callback that appends each press to a small ring buffer owned by this file. The frame loop then drains it one press at a time through a new Platform entry. GLFW only calls the callback while it is processing events, which happens inside the poll or wait calls on the thread that opened the window. Since the loop drains on that same thread, the buffer needs no lock. I reset the queue and install the callback right after the context is made current.

Some details follow from that. Releases are dropped, but GLFW_REPEAT is treated as a press, so holding an arrow keeps stepping. The shift state comes from the mods bit, so shifted keys can mean a larger step. The keypad decimal maps to the same key as the period. Keys missing from the name table are reported as KEY_OTHER, not dropped, so the caller can still react to "any key". The ring holds 64 presses. When it is full, new presses are discarded and the older ones kept, so what was typed first still happens first.

Two more entries round this out. The first waits for events with a timeout. A positive timeout calls glfwWaitEventsTimeout so a paused preview sleeps until a key arrives or the timeout ends; zero or less just polls. The second sets the window title. The Platform aggregate is filled in declaration order, so the three new members have to be appended after shutdown in the header in exactly this order. Any other backend that builds a Platform needs the same three, which still needs checking. The frame-rate report and the soundtrack gain restart, seek, pause and reload hooks elsewhere, and the preview logic will use them.

A test should check the following. Presses come back in arrival order. Releases never appear. Repeats do appear. The shift flag is carried. Keypad decimal and period read the same. A 65th press while 64 are queued is dropped, and the first 64 come out intact. An empty queue reports nothing. Waiting with zero seconds returns at once.